Backing up many files means queuing every member up front and packing them in fixed-size batches. This keeps a whole batch of pending members in memory, and the workers go idle at the end of each batch. I want members handed to the packer only as its workers ask for them, with each result returned promptly in feed order. That keeps memory low and the workers busy until the last file.

Today the backup engine calls AddFile for up to packBatch offers, then Pack(), then walks the returned vector. PackQueued builds a PackPipeline over items_ from packedUpTo_ and fills results indexed by job->item less packedUpTo_. So every queued member and its result sit in memory together, and the pipeline drains at each batch boundary. Bigger batches cost memory and smaller ones idle the workers. I will give the pipeline a feed callback instead of the vector and have a job point to its source item. The result is delivered through a done callback when a member's last job is written, meaning a whole member or the final chunk of a big one. Both PackQueued and the new streaming entry point run on this shared core. PackQueued's feed moves items out of items_, so after that point nothing may read the queue.

The feed runs on the packing threads one call at a time, and done runs on the caller's thread. Member names have to be checked as they are fed, because nothing is validated up front. Streaming while members are still queued is rejected. Cancellation and errors go through Fail and ThrowWriteError, just as packing does. The engine then counts results back against offers. A test mixing big chunked and small files under tight budgets and several thread counts should check that results arrive in feed order and that the feed never runs far ahead of the results.